When a drop adds patches to the pool while a note for the next start stands (a quit's, a waiting power-off's, or a failed save's), the note names the dropped source files rather than the copies still being made. If the user then deletes those originals and the run is cut, the dropped patches are lost. The note should name the copies once they have landed.

Today poolChanged queues one rewrite of the standing note for the main queue's next turn, guarded by changeNoteAsked_. That turn comes while a drop's copies are still under way, so the note records the pool as it shows then, which names the files the drop came from. Once the copies land nothing rewrites the note. A run cut after the user deletes the originals comes back missing those patches.

Inside the queued lambda, after writing the note, I check utils_.isPoolWorkPending(). If work is pending, I ask utils_.afterPoolWork to write the note again after it lands. The callback re-checks the alive weak pointer, ending_ and noteStands() and reads shown() afresh, because by then the window may be gone or the note may no longer stand. A new landedNoteAsked_ flag makes sure many changes during one batch of copies ask for only one extra write. I clear the flag at the start of the callback so a later drop can ask again. Rewriting on every poll would also work, but waiting for the landing is simpler. A test should drop twenty files, delete the originals, cut the run, and expect the dropped patches to come back.